Parsing a URL with a long query string takes time that grows with the square of the number of pairs. Tens of thousands of parameters take seconds, because each key is looked up among all the pairs read so far. Reading a query should take time linear in its length. Writing parameters back into a URL should also stop looking up each key.

Right now createWithQueryString builds a plain QFDictionary of parameters. For each pair it looks the key up, to keep a repeated key in its first place with the last value, and that look-up scans the keys compared with isEqual. So n pairs cost on the order of n squared. The dictionary already supports setIndexed, and its index is becoming a hash table, so setting and finding a key should cost about the same at any count. Turning the index on for the parameters fixes the reading side without changing the parse. The keys are strings made by the parser, probably immutable, so they keep their hash while stored, as the index requires. I still need to check that the parameters dictionary is not mutated in ways that break this. Removals rebuild the index, which is acceptable here.

On the writing side, _appendParameters calls getObjectForKey for every key, which costs another look-up per pair. Keys and objects are parallel lists, so I take getObjects once and read the value at the same index as its key. A test should build a query of 60,000 pairs with a repeated key0 at the end. It should check the count, that key0 keeps its first position and takes the last value, that the final key is found, and that processor time stays under a generous bound.